The folder-lock class spells out the same "is this stat result our held folder?" test in three places: a directory whose device and inode match the recorded ones. The same test appears in the shared system-file helpers and in the page code that checks the work folder. Keeping those copies in step is error-prone. Each should have one definition, and what the code does must not change.

Right now holdsLocked, the name lookup that returns Named::Held or Named::Elsewhere, and the function that opens the held folder without following a link each repeat the same check: S_ISDIR on st_mode, st_dev against m_device, and st_ino against m_inode. Only the way they get the stat differs: fstat on a descriptor, lstat on m_encoded, or fstat on the freshly opened fd. I'll move the comparison into one private const member, isHeld, which takes a struct stat. Each caller keeps its own stat call and its own failure handling. That matters in particular for the lstat path, where a shortage errno still has to give Named::Unknown rather than Elsewhere, so the stat call has to stay outside the helper. The m_lock >= 0 guard stays in holdsLocked only, because it is about the lock and not about the stat.

The same duplication exists in the shared sysfile helpers and in Pages::lost. There I'll factor out isFolder, and add leadsToFolder, which follows a link the way an open would, and have lost() use it in place of its inline stat comparison. Behaviour should be the same throughout. Existing tests should still show that a swapped-in directory, a symlink in its place, and an ENFILE/EMFILE-style shortage are classified as before.